Hooking a handler to a signal in the main window and the tab pages is noisy and easy to get wrong. Each button, action or combo box needs a `connect` call plus a hand-written lambda that wraps the member function so its exceptions are reported. Grid title clicks and event filters use a second, hand-rolled wrapping style. When someone forgets the wrapper, an exception escapes unreported. I want handlers connected in one uniform, short form that always gets the error handling, including in event filters. Registration of existing handlers should read as simply "this signal runs this member function."

Right now the main window's view-menu and member-panel wiring calls `connect` with `guarded([this] { X(); })` for every button, radio, combo box and action. The tabs do the same, except that `titleClicked` and the event filters wrap their calls in `OrviaApplication::run` by hand. So there are two spellings of one idea, each line repeats the member name inside a lambda, and nothing stops a bare `connect` from skipping the guard. Since the tabs and `TfMain` appear to share the need, I want a common base that offers a `connectHandler` taking a sender, a signal, a receiver and either a member-function pointer or a callable. It would apply the guard internally.

Taking member pointers directly removes the lambdas wherever the slot ignores the signal's arguments, as in `RadioClick`, `bEseguiClick` and `cbCercaIscrittoClick`. `QComboBox::activated` passes an int and `clicked` passes a bool, so `connectHandler` has to drop trailing arguments the way Qt does, and still forward them when the member wants them, as with `DBGridSCUTitleClick(int)`. Lambdas that capture extra state, like `ShowTag(item)` in the view menu or `bFiltraPerUltimaModificaClick(b)`, stay as lambdas passed to the same helper. For event filters, the base should own `eventFilter` and call a virtual `onEventFilter` under the guard, so subclasses drop their own `run` wrapping. That means `TfMain` derives from the guarding base instead of `QMainWindow`. The tab pages' base and their overrides get renamed to match, and the context-menu connection moves over too.

A test should check several things. A member connected through `connectHandler` runs when the signal fires, with or without signal arguments. An exception thrown from it is caught and reported instead of escaping the event loop. An exception thrown inside `onEventFilter` gets the same treatment.